zelvo-cli now takes a top-level `--sandbox` option, but the generated documentation and shell completion do not know about it. The man page synopsis lists only `--threads` before the command, and bash completion does not offer `--sandbox` as a first word. Users reading the man page or pressing Tab never learn that the option exists. Both outputs should present it the same way they present `--threads`.

WriteCliPage builds the roff synopsis by hand. It writes `.B zelvo\-cli` and then a fixed line with the bracketed `--threads N` and `COMMAND ...`. WriteBash, when no command has been typed yet, fills COMPREPLY from Join(commands) with ` --threads` appended as a literal. The top-level options are therefore hard-coded in both places, separately from the command list and the help sections. A new global flag appears in neither output unless I add it by hand. The DESCRIPTION and WriteHelpSections probably already cover the option if the help text describes it, but that needs a check. I will stay with the existing literal style rather than build a shared list of global options. Two entries do not justify that restructuring, and the synopsis needs per-option formatting anyway, since `--threads` takes an argument and `--sandbox` does not.

In the synopsis, `--sandbox` gets `\fB` bold inside brackets with no `\fI` argument, placed after `--threads` and before COMMAND. In bash it joins the first-word word list. The `case` on the previous word needs no new branch, because the flag takes no value. The zsh or fish generators, if they exist, probably need the same addition and should be checked. A test should assert that the generated man page contains the new synopsis line and that the bash script's first-word list includes `--sandbox` next to `--threads`.